When a phone book location carries a password in clear, the warning is printed only once a Postgres book is actually opened. It also goes through plain qWarning, outside the settings log category. It fires even when the keyring holds the secret. The warning should come when settings load, only when the secret really sits in the settings file, and through the settings log.

Right now BookConnection::openPostgres calls warnOfPasswordInLocation whenever the URL has a password. That helper uses a static once_flag and bare qWarning. So the message depends on a connection being opened, and it ignores where the settings are stored. When the keyring option is on, the password lives in the record only, not in the file, so the warning misleads. The place that knows where secrets end up is SecretKeyring::load. In the branch where Ogolne.Keyring is off, the state becomes Off and the file holds everything, so I warn there, before settle(). I look at the keys from SettingsSecrets::collect on the record and check whether any starts with "Ksiazka/". I assume that is how book passwords are keyed, which needs a check. The log goes to lcSettings and never includes the password.

Load runs per load, not once per run, so the once_flag goes away. The declaration goes in the header. I add <algorithm> for any_of, and drop <mutex> and the helper from the connection code. The fallBackToFile path may also leave passwords in the file, and I still need to see whether it should warn too.

Tests should pin down three cases. With the keyring off and a book password, the warning is logged once in the settings category. With the keyring on, nothing is logged. With no book secrets, nothing is logged.